With quantification on, the unifier can still bind a universal variable to a term whose value depends on that universal. The simplest case is binding X to Y under ∀X ∃Y. Because Y is chosen after X, this makes a value depend on itself, and the prover can then derive resolvents that are not sound. The same thing can happen indirectly, through a chain of earlier bindings in the same pass. Such bindings should be refused, exactly as the ordinary occurs check refuses X = f(X), while every binding that is legitimate today keeps working.

UnifyStep binds a variable in two places. One branch binds v2 to t1, and the other, reached when t1 is a variable, binds v1 to t2. Both branches use the same test: OccursFree on the term, and then, when QuantificationOn() holds, MayBind. MayBind requires an effectively universal variable whose scope has polarity. When the target is itself a variable q, MayBind defers to IsFreeOfOuterUniversals(q). That function looks at the universals quantified outside q and lets one of them block only while it is unbound: its blocks lambda checks !w->Binding and LookupBinding(w) == w.

That condition is where the gap is. Take ∀X ∃Y where X has already been bound to Z earlier in the pass. X no longer blocks, so binding Z to Y gets through, yet Y depends on X and X now stands for Z. OccursFree also misses this, because Z does not occur syntactically in Y. The dependency exists only through quantifier scope and through bindings already made. I want a real occurs check for quantifiers. It should say whether the value of t depends on v, either because v occurs in t once bindings are followed, or because some existential in t sits inside the scope of a universal whose value depends on v.

I will add a DependsOn(t, v) and declare it in the header, with a comment giving the ∀X ∃Y example. Both binding branches will then require MayBind && !DependsOn. I could widen IsFreeOfOuterUniversals instead, but that function only handles variable targets and has a different job. It should stay as it is. I also don't want to touch OccursFree, since it still governs unification when quantification is off. Placing the new check inside the QuantificationOn() clause keeps that mode exactly as it behaves now.

DependsOn first resolves t to its current value. A small ValueOf helper does this: it alternates between LookupChain and following Binding until it reaches a non-variable or an unbound variable. For a functor, it recurses into the non-null arguments. A variable u counts as a hit when it is v, or has the same Serial, since copies may share identity that way. Any other universal stands for itself and cannot depend on v. For an existential u, it walks the variables quantified outside u, nearest first: first the earlier items in u's own prefix, then the prefixes of the ancestors found by following ParentNode. I will put that walk in a helper that takes a visitor. Each universal w found on the walk is a hit if it is v. Otherwise, if w has a value other than itself, the search recurses into that value.

There are a few edge cases. Bindings can form loops through existentials, so I keep a seen list of existentials already expanded and return false on a revisit. A variable with no Scope has no outer variables. Null prefix items are skipped. The outer walk tests only IsEffectivelyUniversal and ignores ScopeHasPolarity, which is more conservative than the blocks lambda. I think that is the right direction for a soundness check, although it may refuse a few bindings that pass today. While editing, I will also reflow a few lines, such as Bindings(), the PairWalk call and the blocks lambda, to match the formatting used in the other files.

Tests should cover four things. Unifying a ∀X ∃Y atom so that X would be bound to Y must fail. The same refusal must happen when the dependency goes through an earlier binding, as in the Z case above. A binding where an existential's outer universals have nothing to do with the target must still succeed. With quantification off, results must stay unchanged.